The archive entry set stores its list kind as a bare short, with 0 meaning that no archive is shown. Callers compare it against plain numbers and cast it when they test it. The kind should be a typed archive kind with a named "no archive" value. Then code and tests say what they mean, and the compiler catches a stray number.

Today ArchiveEntrySet::listKind is a short that holds an ArchiveListKind value, and 0 means no archive is shown. Clear() resets it to 0, MainListTarget checks it against 0, and the test compares it with static_cast<int>(kArchiveZip). The summary code already compares it against kArchiveZip and kArchive7z and passes it to IsEncodedKind, so it is already used as an ArchiveKind in everything but its type. I will give ArchiveKind a kArchiveNone = 0 entry. Because the enum's underlying type is short, the field keeps the same storage and value as before. The header then needs to include JobCodes.h to see the enum.

Every place that assigns or tests 0 has to use kArchiveNone instead: Clear(), MainListTarget, and the test that checks what ClearViewPane leaves behind. Any other code that writes a raw integer into listKind probably stops compiling and still needs a look. A test should pin down that ClearViewPane resets listKind to kArchiveNone and that a listed ZIP reads back as kArchiveZip without a cast.